The login listener opens and owns its own listening socket, so it cannot share a (port, address) listener with the rest of the process. It needs to take that socket from the process-wide listener table instead. It must keep the same errors the existing open path reports (EINVAL for port 0, a failure when the address does not resolve), so log messages stay unchanged.

Today openListener opens a SocketChannel in server mode on (port, address) and returns 0 or an errno. It turns port 0 into EINVAL. CGatewaySecurity calls it on itself as the channel. I want the security object to hold a plain listening socket from link::ListenerTable and hand it to a LoginServer. The table keys on an Ipv4Endpoint, so the caller has to get the resolved endpoint back to release it later. That is why the new helper fills an endpoint out-parameter, returns the socket or -1, and sets `error`. Port 0 gets EINVAL, the same as openListener. A failed link::resolveEndpoint becomes EADDRNOTAVAIL. Any other error comes from the table's acquire.

The header needs the declaration, and the header includes ipv4_endpoint.h for that. CGatewaySecurity's destructor must release m_endpoint only when m_listener is valid. If the port is 0 or the address does not resolve, the table is never touched. A test should pin down EINVAL for port 0, the error for an address that does not resolve, and a port already held by another program. That last case should produce the "Address already in use" message. I should also check that openListener still behaves the same for the data channels.